The scheduler wizard reads and writes a scheduled action's argument text by its own blank-and-quote splitting, not by the command-line rules the task runner uses. Values with quotes, blanks inside quoted words, or escaped quotes can then arrive at the program as different arguments than the user entered. The page should read and write the argument text so that every value reaches the program as the single argument it was.

Right now Parse splits the stored text with ReadNextQuotedStr on blanks and double quotes. Build writes options through CmdOption and CmdOptionInt, and unknown options go into UserOptions as a bare " /" plus the name. That is not how the runner splits the text. A token such as /ini:"/x y/q.ini" has its quote in the middle of a word, and /x:"a\"b" has an escaped quote. These fall apart or keep stray quotes, and an unknown option holding a blank comes back as two arguments. The fix is to parse with platform::SplitCommandLine. Because that function expects the program name first, I prepend a dummy name and drop the first token. On the write side, each option and each kept user option becomes one argument through platform::QuoteCommandLineArg. The header comments need to say this.

The task list has its own quoting. Items are joined by commas, and QuoteIfNeeded quotes an item only for a blank or comma. A file name containing a quote would break the list, so the quote character joins the set. A test should parse a line that mixes a mid-word quoted ini path, a user option with a blank, one with an escaped quote, and a task file with an escaped quote. It should check IniFile, UserOptions, and that Tasks doubles the quote inside the file name.